Today the preferences file tests only cover well-formed or obviously broken files. A prefs.cfg damaged by truncation, stray bytes, odd line endings, huge or non-numeric numbers or misspelled keys has no test showing it still loads usable settings. We want assurance that any damaged file still gives sane values. Text size and scale must be finite and positive, rotation must stay within ±180, zoom border must be finite, and the increment must lie between 1 and 100. A bad file must never leave the program with unusable settings.

The existing tests feed hand-written contents through the `loaded` helper and check specific outcomes. That leaves the space of malformed input mostly unexplored. A file can hold partial keys, keys with no values, overflowing numbers like 1e400, "nan", negative zero, CRLF mixed with LF, or bytes such as \xff\xfe. Any of these could slip a NaN, infinity, zero or out-of-range value past the parser. Rather than list every combination by hand, I want a property test that builds random contents from a fixed set of pieces and checks invariants on the resulting CPreferences.

The pieces mix real key names (units, textSize, textScale, textRotation, csvOpener, zoomBorder, inc) with "precison", whose spelling is unclear and which may be a deliberate near-miss. They also include separators, comment markers, whitespace and troublesome numerics. Each round joins up to 39 pieces. I seed std::mt19937 with a fixed constant so failures reproduce, and I stream the content into every expectation so a failing case can be read off directly. 500 rounds keeps the test cheap. The test needs <cmath> for std::isfinite and <random> for the generator.

The invariants are only what the getters already promise. getTextSize and getTextScale must be finite and greater than 0. getTextRotation must lie in [-180, 180]. getZoomBorder must be finite. getIncrement must lie in [1, 100]. I avoid claiming particular fallback values, since the test checks sanity, not defaults. If the loader does not already clamp or reject these cases, it still needs a look, and fixing it would go in the loader, not the test.